When cycle-curve continuation approaches a fold, the shortcut sometimes reports the same crossing (same period, type and point) more than once. The branch slips onto the saddle half and comes back, repeating the fold. Each crossing should be reported once so the curve output stays clean.

In Follow, each trial step goes through TryStep. If the step is accepted, it is demoted to Failed only when a parabola guess was used (guess is non-empty) and FoldTest changes sign between current.monodromy and trial.monodromy. The idea is that a guess may land on the saddle half that meets this branch at the fold. That check misses a second case. When a fold is predicted just ahead (foldAhead finite), a plain step without a guess can also cross it, because the real fold lies a hair further than the prediction. Newton then converges on the saddle half, the branch turns there and later turns back, and the fold is reported again and again.

So I'll key the rejection on std::isfinite(foldAhead) instead of on !guess.empty(). This covers both the guessed step and the step just past the fold. I won't widen it to every accepted step, because away from a predicted fold a FoldTest sign change may not mean the same thing. I still need to check how the resolution and shortest logic behaves on repeated failures near the fold. The test should assert that the shortcut's points hold no pair with the same period and type and coordinates within 1e-9 on the planes already compared with the reference.